Today a live source gives no way to set how long it may go without a frame before its values are marked stale, and desktop notifications of red values cannot be turned off. Users want to set both in the settings file, as STALE_AFTER in seconds and NOTIFY as YES or NO. Sensible defaults should apply when either key is missing or invalid.

The settings reader already maps text keys and YES/NO flags into a Settings struct through its TextSettings and FlagSettings tables. It reads keys without regard to case and trims spaces around values, as the share settings show. I mean to add STALE_AFTER as a text key and NOTIFY as a flag, and to put the meaning in two small accessors, StaleAfterSeconds and NotifyOn. That keeps the parser generic, so the validation lives in one place for callers. I keep STALE_AFTER as text rather than parsing it during reading. A bad value should fall back to DefaultStaleAfterSeconds (120) instead of making the file unreadable.

StaleAfterSeconds takes only a whole number from 1 to 86400. It uses std::from_chars and requires the whole text to be consumed, so "2m", "0", "-5", "86401" and an empty value all give the default. NotifyOn is on unless the flag is read as false. The test in this file should pin that an empty file gives the default and on, that values with lowercase keys and spaces are accepted, and that each invalid STALE_AFTER falls back. It should also pin what an empty NOTIFY= does. Since a flag is true only for YES, an empty value reads as off, and the test should record that rather than assume it.